The simulator option tests keep their own small process wrapper to start stepvane-sim with exactly the given arguments. It duplicates the shared SimProcess helper with a different launch loop, its own shutdown sequence and its own port parsing. That is needed only because SimProcess always adds a loopback bind. I want these tests to use the shared helper, so that starting, waiting for the port line and reaping the simulator work the same way in every test. Tests that check the default bind or an explicit --bind must still see the simulator run with only their own arguments.

In this file, PlainSim starts stepvane-sim through a QProcess with the caller's arguments. It polls standard output up to 100 times at 100 ms each until a newline arrives, then matches "listening on port (\d+) \((.*)\)" to pull out the port and the address list. Its destructor terminates the process, waits 5 s, kills it if it has not finished, and waits again. The shared SimProcess already does the launch, the wait for the port line (20000 ms), and a SIGTERM-then-SIGKILL teardown that always reaps. So PlainSim is a second, slightly different copy of the same logic.

PlainSim exists because SimProcess always prepends "--port 0 --bind 127.0.0.1", plus "--bind ::1" when haveIPv6Loopback() is true. For ListensOnThisMachineOnlyUnlessBindSaysMore that prefix ruins the test: the default-bind case would never be exercised, and the "--bind list" case would get the loopback binds mixed in. I could have these tests strip or override arguments, but the simplest fix is to let the caller opt out of the prefix. I'll add a third constructor parameter, onLoopback, defaulting to true so every existing caller keeps today's behaviour. When it is false, the arguments are the extra arguments alone. The header comment needs updating to say so. Reading m_v6 stays unconditional, which is harmless.

The tests' checks map over directly. Where they compared the port to zero, they now use started(), which is m_port > 0. Their failure messages use log() instead of line(). The address check needs the captured list from the start line, so I'll keep a small file-local helper that runs the same "listening on port \d+ \((.*)\)" pattern over sim.log(). The QProcess include then goes away, since runProcess covers the one-shot runs.

One edge case: each non-loopback test passes "--port 0" itself. In FaultModesSayTheirRange the args are built by the test and presumably already include it. That is worth confirming, because otherwise the simulator would listen on its default port rather than an ephemeral one. log() presumably holds the start line once started() is true, since SimProcess waits for that very line. I should check that log() accumulates stdout the way the helper's regex expects. Also, PlainSim waited about 10 s while SimProcess waits 20 s; the longer wait is fine.

The tests should still pin down three things. The default listen set is "127.0.0.1, ::1", or just "127.0.0.1" without IPv6 loopback. An explicit list such as "0.0.0.0, ::1" is echoed exactly. An empty entry in the list exits with code 2. Accepted fault modes should also start, and the message on failure should show the log.